The install and package tests don't match the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. These include the cache filter in the manifest test, the `--version` call, the man-page loop, the `Split` helper's loop header, the dpkg install and purge calls, and the expected file set. Running the formatter over the file therefore produces churn that has nothing to do with the change being made. The file should already be in its formatted state, with no change to what any test does.

This test file drives an install into a temporary prefix and checks the result. It covers the manifest against the files written, the version text, metadata and man pages, the desktop entry, and the Debian package round-trip through dpkg with `--root`. The logic is fine. The layout is not. A few lines are longer than the project's column limit, probably 100 going by how the rest of the file wraps. Examples are the `for (size_t at; ...)` header in `Split`, the folder loop creating the dpkg directories, and the man-page pair loop. Other statements are under the limit but broken where the formatter would not break them. Examples are the `const bool cache` expression and the `RunToEnd` calls whose argument lists were split by hand.

Anyone who formats the file now gets a pile of unrelated whitespace changes mixed into real work. The fix is to run the formatter over the whole file once and accept its output as is, rather than hand-tuning individual lines. I could try to adjust only the overlong lines so the others keep their current look. But the formatter would then reflow those others the next time anyone touches the file, so a partial cleanup does not solve anything.

The result looks different from what a person might choose. The `ASSERT_EQ(RunToEnd(...), 0) << output` calls for dpkg install and purge now open with the `RunToEnd` call on its own continuation line. That happens because the argument list no longer fits after `ASSERT_EQ(`. The expected `std::set<std::string>` of installed paths is packed several entries per line instead of roughly one per line. That is less pleasant to diff when paths change, but keeping it one per line would require a trailing-comma trick or a formatter directive. I don't want to introduce either in a pure formatting change.

One detail to keep an eye on is the man-page loop, where the second pair holds the Japanese heading "終了コード". The formatter has to measure that line's width with multibyte characters in it. The rewrapped form splits the braced list across two lines aligned under the first pair, and that layout stays well clear of the limit either way. All string literals must come through byte for byte. That includes the path prefixes in the cache filter, `share/mime/`, `share/mime/packages/` and `share/applications/mimeinfo.cache`, and every expected path in the package set, because the tests compare against them exactly.

Nothing else should need to change for this file. Other sources may have the same drift, and they probably deserve the same treatment in the same pass. I would check whether the formatter configuration is actually applied to this test directory, so the file doesn't drift again.

No new test is called for, since behaviour is meant to be unchanged. What matters is that the file compiles and the install and package tests still pass exactly as before. The manifest comparison, the three-line version output, the man headings and the dpkg purge leaving no `usr` directory should all hold. Running the formatter a second time over the result should produce no further changes.